Includes across the project use bare or partly qualified header names, such as "studio_front_end.hpp" or "workbench/workbench.hpp". They only resolve through per-directory include paths, so it is hard to tell where a header lives. Every include should name its header by its full path from the source root. Empty-body loops and constructors should follow one consistent formatting style.

Right now this file includes its own header as "studio_front_end.hpp". That header in turn pulls in "adm/dialog_front_end.hpp" and "host_queue.hpp", which work only because the build adds several directories to the include path. I want each include to be rooted at the source tree: "studio/studio_front_end.hpp", "studio/host_queue.hpp", "host/adm/dialog_front_end.hpp", "host/workbench/workbench.hpp", "host/io/...". Then the include alone tells you which module a header belongs to. The same rewrite has to go through the app command, the studio tests and the header itself. The build's include directories probably need to be reduced to the single root, and I still need to check that.

While touching these files I'm applying the formatter's brace style. The busy-wait loops in run and alert become `while (...) { }` on one line, and so does the constructor body. The loop conditions and the OpenScope handling stay the same, so behaviour is unchanged. The check is a clean build plus the existing studio API tests passing with only their includes and formatting updated.